Searching a numeric column from the member search boxes goes wrong. Typing digits into the box for a number column is handled as if the column held case-blind text, which probably misses most or all of its values. A search should find numbers by the digits they are written with, so "1" finds 1, 10 and 120, just as text columns match. It should also stay fast on indexed columns.

Today prefixCondition takes a single bool, caseBlindColumn, which defaults to true. When the text starts with plain ASCII before any pattern character, it builds a ">= / <" text range, and if the text holds no pattern character, that range alone decides. ledgerMemberStatement calls it with the default for every Card column, so an INTEGER or REAL column probably gets a text range. In SQLite numbers sort before text, so that range likely excludes every number and the search returns nothing. A bool cannot express a third kind, so I want a three-way ColumnKind (CaseBlindText, Text, Number) in its place. A columnKind(table, column) helper will read the column's declaration through schema::sqlDeclaration. It returns Number for declarations starting INTEGER or REAL and CaseBlindText for NOCASE or unknown columns. The caller then passes columnKind("Card", column). I still need to check any other callers of the old bool signature.

A bare Like would be correct on a number column but would not use the index. So a digit start p becomes the numeric ranges [p·10^k, (p+1)·10^k) below 10^15, each ANDed with the Like. Additional Like-decided branches catch values between 0 and 1 (exponent form), values from 10^15 on, and text stored in the column. When only stars follow the digits, the ranges alone decide. A start of "0", "-" or any non-digit gets the Like alone. Tests should compare against CAST(No AS TEXT) using reals, 1e-05, 1e20, an 18-digit integer, negatives, "12abc", Null and pattern characters such as "1#" and "1?". The existing Name/Phone tests move to the enum.